The Windows platform layer lacks a shared clock facility. Code that needs the local date and time, a DOS-packed file date/time, an abbreviated month name, or the locale's time separator has to reach for the system directly. We want one portable place to get these, and it should be proven on Windows, including the DOS packing at the ends of its range. Separately, opening a missing file through the runtime must report the same error category and underlying system code as the other file calls. Callers should be able to treat "not found" the same way whichever path produced it.

The Windows tests already check that rename never replaces a file and that removing a missing file reports NotFound, marked permanent, with the file name in the text. Nothing yet checks that opening a file through platform::File::Open reports a missing file the same way. File::Open probably goes through the C runtime rather than a W call, so its error could easily come back as a generic or errno-derived code. I want the test to require ErrorCode::NotFound and a systemCode of ERROR_FILE_NOT_FOUND. That way callers can branch on one category no matter which primitive failed. The natural place for this check is right after the failed remove of "from.prn", since that file is known to be absent.

For time, I am adding a small clock header in the platform layer. It provides local "now" as a broken-down LocalDateTime, packing into the DOS date/time pair, abbreviated month names and the time separator. These go behind the platform boundary rather than being computed ad hoc at call sites. The month name and separator depend on the locale, so they must come from the system. Hardcoding English names or a colon would give the wrong result elsewhere. DOS packing is pure arithmetic and can be checked exactly. The date word holds year minus 1980 in the top seven bits, then month shifted by 5, then day. The time word holds hour shifted by 11, then minute shifted by 5, then seconds halved. The date word sits in the high half of the 32-bit result.

The edge cases I want pinned are 1980-01-01 00:00:00, which must pack to a year field of zero and a time word of zero, and a leap day, 2024-02-29 13:45:59, where 59 seconds truncates to 29. The other is the last representable moment, 2107-12-31 23:59:58, where year field 127 fills all seven bits. A wrong shift or an off-by-one on the base year would show up in one of these. The test message names the date so a failure is easy to locate.

The system-backed parts cannot be checked against fixed values, so the test checks plausibility instead. Now must give a year of at least 2024 and every field within its calendar range, with milliseconds at most 999. The twelve month names must be distinct and non-empty. Month 13 must give an empty string rather than garbage or a crash. The time separator must be exactly one character. The implementation of these functions, and any other platform builds that include the header, still need to exist and compile.